The step-control dialog mixes its panel logic with the Qt widgets. The start-up sequence (selections, enabled states, the board probe, trackbar range, state fields), the handlers, and the record of the last frame transfer all live in the dialog class. None of it can be exercised without building real widgets. The frame view also depends on the whole dialog just to read the last outcome and the simulated board. I want the panel's behaviour to be testable on its own, and the frame view to depend only on what it shows. The dialog should look and act exactly as it does today.

Today `OnInitDialog` in `CStepCtlDlg` does almost everything by hand. It fills the address list with 0 through 7 and sorts it, and fills the device list from `stepctl::catalogue()`. It pushes the empty state strings out with `UpdateData(false)`, then selects address index 1 and device index 1. It disables the Serial Addressable radio, the address list (twice) and `IDC_EDIT_ATTEN2`. It probes the board once, checking Serial and showing either the connected or the not-connected label. Later it calls `SetTrackbarRangeByRow`, puts the thumb at 0, sets both state strings to "0" and exchanges them again. The dialog also owns `m_strState`, `m_strState2`, `m_lastOutcome`, `UpdateData` and `ShowConnection`. `FrameView` takes a `CStepCtlDlg*`, connects to its `sendCompleted` signal, and reads `lastOutcome()` and `simulatedBoard()` through it.

The problem is that the logic and the toolkit are one class. To test what init or a Send does, I need a live `QDialog`. I plan to move all of it into a toolkit-free panel object that talks to an abstract dialog by control id: text, enable, show, check, selected index, select, and trackbar range and position. A small Qt adapter implements that over the existing `m_controls` hash, so `GetDlgItem` and the adapter resolve ids the same way. The panel also owns a last-send holder that one watcher can follow. The dialog keeps the parts that are really Qt's: building the lists, the white palette, the window menu and F1, the icon, and focusing Close. `OnOK` calls the panel's `UpdateData(true)`, and each message-map entry hands over to the matching panel handler. `lastOutcome()` forwards to the panel, so existing callers keep working.

I could keep the frame view bound to the dialog and its signal. That would leave the view tied to the widget class, though, and the signal exists only for the view. Instead I'll give `FrameView` a parent widget, the last-send holder and the simulated-board pointer. It registers a watch callback that calls `refresh`, and it clears that callback in its new destructor. The dialog then passes `m_panel.lastSend()` and `m_pSimulated`. Whether `sendCompleted` still has other users is something I still need to check.

Lifetime is the subtle part. `m_dialog` must be declared after `m_controls` and before `m_panel`, so the adapter's reference and the panel's reference are valid at construction. The frame view is a child widget, so by default Qt deletes it in the `QWidget` base destructor. That runs after `m_panel` has already been destroyed, and the view's destructor would then call `watch({})` on a dead holder. So `~CStepCtlDlg` has to delete `m_pFrameView` explicitly before the members go. Deleting a null pointer when the view was never opened is harmless.

Other changes follow from the move. The `SendRoutines.h` include leaves the dialog, since probing and sending now happen in the panel. The header drops the moved members and declarations, and it includes the panel and adapter headers. The adapter's `setText` on a combo box uses `setEditText`. That matters only for editable lists, so I'll check that the panel never writes a non-editable list's text expecting it to change.

Tests should pin the start-up state against a fake dialog, with no widgets. Address and device both end at index 1, the Serial Addressable radio, address list and second attenuation edit are disabled, and the thumb is at 0. Both state fields read "0". Only the label matching the probe result is shown, and Serial is checked when the board answers. On the Qt side, a test should open the frame view and send, then check that the view refreshes from the holder. It should also close the dialog while the view is open and check that nothing crashes.